When the dropperist composition is loaded a second time, it kills and reloads its mask and foreground textures and loads its three sprite pictures again. The other compositions are being changed the same way, so that a later load keeps what the first load made. The fill level should also start down and still on every load. It should drop back to rest when the show's time goes back, so that a restarted show does not begin with the fill already risen.

Today initgl guards only the shader init, on shader.program. It then kills any existing tex_mask or tex_fg, reloads both, and calls ass_c::load again for drop_bg, banner and unholy on every load. A second load therefore throws work away and makes the pictures again. The other compositions now test the built flag, which the tests set through load_kept, so dropperist should put the shader and every picture behind !built as well. I could have kept the per-object checks on shader.program and t->id. But those checks are why the textures get killed and rebuilt, and built is the one signal the rest of the code now agrees on.

The fill state is a separate problem. level is a spring that draw moves once drop.begin fires. Nothing puts it back, so a reload or a scrub backwards leaves it where it was. On every initgl I reset level to a default spring_c<float> and call rewind.start(). In draw, once value is positive, I check rewind.rewound() and reset level again, then check drop.begin. I still need to confirm that rewind is declared in the header and that its type offers start() and rewound(). A test should load dropperist, mark it built, and load it again. It should then confirm that no new pictures are made and that the old ones are still held. It should also confirm that the fill starts at rest again after a load.